The DXF export writes only one DXF format, and only the layers that are currently shown and printed. An exchange file should carry the whole drawing, hidden and non-printing layers included. The default format should keep line widths, true colours and plot flags, and users with older CAD software still need a way to get an older format. The save dialog should let the user pick the format and remember that choice for the next export.

Right now StartDxf takes only a file name. It builds its drawing through TakeDrawing, which yields just the shown and printed layers, and the old writer supports a single format. I am replacing that writer with an exporter that takes a DxfVersion, either R2000 or R12. The drawing-output header then needs StartDxf to take a version that defaults to R2000, and TakeDrawing to take an everyLayer flag that defaults to false, so PDF and print output keep their current behaviour. TakePaperDrawing gets the same flag, and PaperLayer records shown and printed so the exporter can still mark them in the file. Putting the version choice in the save dialog as a second filter avoids adding another dialog. askFile therefore gets an optional chosen-filter pointer, and a dxfFilter member keeps the last choice.

Tests should check three things. Everything that calls StartDxf without a version still gets R2000. A DXF export includes hidden and non-printing layers. Choosing the R12 filter writes R12 and is offered again on the next export.